In the comparison vehicle editor, a gas reference field that holds no number ("abc") or is empty is read as 0. The editor then shows "kein" as the chosen gas vehicle, and storing writes 0, a value nobody chose. Such a field should instead be shown as stored, with its own entry in the list, and kept unless the maintainer picks another entry. A vehicle that opens with "kein" chosen, or with a reference to a missing gas line, should also be flagged as a catalogue fault. It should be spoken to screen readers and get the focus, so the maintainer notices and fixes it.

Today selectReference takes two arguments: the reference as a double, as parse_comparison_vehicle produced it, and the raw text of the last field. It picks an entry only when that double is non-negative, below the list count and whole. Otherwise it adds a "Zeile %1 – nicht vorhanden" entry that shows the stored text. The trouble is the double. The parser turns "abc" or an empty field into 0, which passes every check and selects entry 0, "kein". The fault disappears, and storing writes 0 in its place.

So I want the decision made from the stored text, not from the parsed number. The rulebook already knows how to read a field strictly. read_stored with kGasReferenceRule gives a FieldValue with ok(), a value and a fault kind. I drop the double parameter and read the text inside selectReference. Only an ok value below the list count selects an entry, and that also lets me drop the trunc check and the cmath include. Patching the parser to return something like -1 for non-numbers would also work, but it would change what other readers of the record see. The rulebook reading is the same judgement the catalogue check makes, so the editor and the check agree.

For the dangling entry I tell the cases apart. If the fault is NoNumber or Empty, the text names no line at all. "Zeile abc – nicht vorhanden" would be misleading, so I show "„abc“ – keine Zeilennummer", or "leer – keine Zeilennummer" for an empty field. Other faults, such as a negative number, a fraction, or a number beyond the list, keep the existing "Zeile … – nicht vorhanden" wording. Both callers change with the signature. fill passes the last split field, and refresh passes danglingText_ when the dangling entry was chosen. danglingText_ still holds exactly what storing keeps.

The base screen is gaining a general pass that marks stored field faults when an existing vehicle opens. It uses storedFaultOf per rule and boxOf to find the widget, and it focuses the first faulty box. For this screen gas_ref has no line edit; the combo box gasVehicles_ is its box, so I override boxOf to return it for "gas_ref". I also override storedFaultOf. After the base verdict, a gas_ref still counts as a fault when the list sits on "kein" (index 0), or on danglingEntry_. Each case gets its own "Fehler im Katalog" message pointing the maintainer to "Vergleichsfahrzeug". The dangling message repeats the trimmed stored text. This works because showStoredFaultsOf runs after fill, when selectReference has already set the index.

There are edge cases. The base check may already report the field, for example as no number, and then its reason wins, so I return it unchanged. The base pass writes stored text back only into line edits, so the combo keeps its dangling entry. nameBoxes must not overwrite the combo's accessible name taken from its label, and the base class now leaves existing names alone. A vehicle referencing a real gas line must get no fault description.

Tests should pin the two new rows, "abc" showing "„abc“ – keine Zeilennummer" and an empty field showing "leer – keine Zeilennummer", both kept on storing. The dangling case should have a description starting with "Fehler im Katalog" and hold the focus. Storing "kein" should be allowed, but reopening should describe the combo as assigned to "keinem Erdgasfahrzeug". A valid reference should carry no "Fehler" in its description.